The falling-piece command is a bare integer. 1 means test left, 2 means a fall step, 3 means test right and 0 means handled, and these meanings are kept only in comments. Every caller and test writes the raw numbers, so the code is hard to read and easy to get wrong. The commands should have readable names everywhere. The stored values and behaviour must stay exactly the same, because recorded state traces depend on them.

Right now Pieces::pieceCommand is an int32_t. handlePieceCommand switches on the literals 1, 2 and 3 and then writes 0 back. The drop step, the side-move step, the keyboard drop, resetForLevel and the tests all assign the same magic numbers, and the header spells out the meanings twice in comments that could drift apart. I want named values but the field has to keep holding the same integers, because the values also appear in recorded state traces. So I'll add an unscoped enum with int32_t as its underlying type, explicit values 0 to 3, and a comment on each value. I'll keep the field typed as int32_t and give it the enum as its default. An enum class would force casts at every assignment and in the switch. Retyping the field would leave the layout of Pieces unchanged, but it could break the test that feeds in an unknown command, which should still fall through to the default case and reset.

After that, the callers, the dropStep doc comment and the tests move to the names. The test helper moveAllowed can take a PieceCommand. The tests should check that handlePieceCommand leaves kPieceCommandDone and that resetForLevel leaves kPieceFallStep. Since the values are fixed, existing behaviour should be unchanged.